When a `plova-cli download` run fails, it exits 1, but stderr says little or nothing about why. A user cannot tell a missing box directory from messages that vanished from the main unit or a dropped connection. The failing run should print a line on stderr of the form "plova-cli: download: <reason>", built from what the download procedures actually reported. The exit status should stay 1.

Today the download procedures hand back bare ints. `CountFiles` overloads its return with either a count or a sentinel like `dl::kNoDirectory`, and transfer failures come back as `ftp::kTransferFailed` or `-1`. By the time the CLI sees the result, it can only say "failed". I am moving the download layer to a `DownloadResult` enum (Ok, NoDirectory, CommError and so on), with the FTP layer using `LoginResult` and `ListResult`. Counts come out through an out-parameter. The command can then map each outcome to its own sentence instead of guessing from a number that might be a count. A plain error-string channel would also work, but typed results keep the tests exact and stop a count from being mistaken for an error code. The existing tests for the download and FTP layers need to switch to the new enum values and the count out-parameter.

The command test should fix three reasons in their exact wording. First, a local box with no remote directory should say "the box directory is missing on the main unit: /rusuroku/0404". Second, a RETR refused with 550 for one voice file should say "some messages had gone from the main unit". Third, a connection dropped after 3000 bytes should say "communication error with the main unit". Each case must still return `cli::kFailed`. The faults have to be reset between rows so one scenario does not leak into the next. An info-only run comes first so the box tree exists locally.